When someone types a tempo into the tempo panel and presses Return, words like "nan", "inf" or "Infinity" get passed to listeners as NaN or infinite tempos. Numbers too large for a float come out as infinity too. The panel should only ever pass on a real number. Text that does not start with a number should give 0. Values that are too large should pass as the largest finite float, so the listener can clamp them like any other large tempo.

Right now applyEnteredTempo takes tempoEditor->getText().getDoubleValue() and casts the result to float. JUCE's reader accepts "nan" and "inf" as numbers, so typing one of those words sends a non-number to tempoEntered. A huge value such as 1e39 fits in a double but becomes infinity when cast to float. Clamping is the listener's job, but a NaN slips through any comparison. So I want the panel to hand on only finite values.

I'll put a small helper in an anonymous namespace. It trims leading space, then any leading + or - signs, and checks that what is left starts with a digit, or with a '.' followed by a digit. If it doesn't, the result is 0, the same as "abc" or empty text gives today. If it does, I parse the whole text as a double and limit it to ±the largest float before casting. I'm not filtering afterwards with a NaN/isinf check, because that would make "inf" behave differently from other words and would lose the "clamp to largest" behaviour for huge numbers. The test should cover " 140", ".5", "-20", "nan", "-inf", "Infinity", "1e39" and "-1e400". It should compare exact float values rather than string forms, since a string form of the largest float isn't worth matching.